The SQLite database structure has no way to read or write table and column properties over its own connection. Callers need one accessor tied to the structure's current connection. Closing the structure's data should also close any open property queries, so nothing lingers on the connection.

Today tSQLiteDatabase_Structure inherits CloseData from tDatabase_Structure, and nothing on the structure owns a property accessor. I want the structure to own a tSQLitePropAccessor lazily, held as a mutable unique_ptr. PropAccessor() is const, so it has to build the accessor from a const method. It gets the Connection() and throws StructureError when there is none. It rebuilds the accessor when none exists yet, or when the accessor's Connection() is no longer the structure's connection. That second check matters. Otherwise a structure that gets a new connection would keep querying through the old one. Comparing addresses is enough and avoids adding any reset hook to the connection setter.

CloseData overrides the base. It calls the base first, then CloseQueries on the accessor if one exists. The header needs to include sqlite_prop_accessor.h. Tests should check four things: PropAccessor throws without a connection, the same object is returned on repeated calls, a fresh one is made after the connection changes, and CloseData works both before and after the accessor is created.